The byte-level check of each line (control characters anywhere, non-digits in numeric fields that may not be blank) relies on hand-written 64-bit SWAR tricks and an endian-dependent read of the line's tail. That code is hard to trust at the edges, especially the last positions of a line. It should be replaced by a plain per-byte check that the compiler can vectorise, keeping the same findings and speed.

Today the profile stores `mascara_numerica`, one `uint64_t` per eight bytes of the line, with 0x80 set in each byte lane that must be a digit. The checker reads the line eight bytes at a time through `Bloco`. On little-endian machines, when fewer than eight bytes remain, it re-reads the last eight bytes of the line, shifts them, and pads with '0'. `NaoAlgarismos` and `TalvezForaDoAscii` then use carry tricks to flag bytes. The shifts, the padding and the carry arguments all have to hold at once, and that is fragile.

I'll keep the profile simpler: `posicoes_numericas`, one `unsigned char` per position of the layout, 1 where a digit is required and 0 otherwise. `Montar` fills it with `std::fill_n` over each numeric field that cannot be left blank, which needs `<algorithm>`. The checker then loops over sixteen independent lanes, each testing whether its byte is printable and whether it is a digit. That vectorises with no endian-specific code. The tail shorter than sixteen bytes still needs handling.

The scan only reports whether something is wrong. The rules still find which field is at fault. The test should change every position of every line of a good file, putting a control byte anywhere and a letter in numeric fields, the last positions included. It should skip the field that starts at position 0, the record type, where a letter turns the line into another record type rather than a bad number.